The header comments on TIniDataBase::Load and Save cite the bare status number 15202 for a missing file. A reader has to look the number up to know what it means. The comments should name the failure by its symbolic status constant, as the rest of the project's headers are moving to do.

Load's comment says it returns 15202 when the file does not exist. Save's comment says it returns 15202 when the loaded file is gone. Both also defer to the failures of TScriptFile::LoadFromScriptFile and SaveToScriptFile. The code already returns these values as StatusCode. The comments quote raw numbers, though, and they drift from the headers of TScriptFile and TFileMannager, which now say kStFileNotFound, kStScriptLineOverflow and the like. I will swap 15202 for kStFileNotFound. TFileMannager::OpenAndCheck documents kStFileNotFound as the missing-file case and pairs it with "@0@" naming the file. Those are the same meanings and the same "@0@" note as here, so it is probably the right constant, though I should confirm it maps to 15202.

This touches comments only. Load, Save, Status() and their signatures stay as they are, so nothing needs a new test. I will rewrap the longer comment lines to the header's width. The rest of the wording stays: the ini stays empty on a failed Load, and a failed Save leaves the file untouched. The build should confirm kStFileNotFound is declared where readers will find it.